The cheque quality check misnames defects on sides that are ordinary in practice. A black background beside a cut-down cheque can pass as ink and not as a small document. A rear much narrower than its front goes unnoticed. On scanners that capture a fixed length, cheques are judged on a length they never had. A very dark side can also be reported as blank, skewed or speckled. A file with several pages is checked without any word about the rest. In the limits file, a NUL byte or a huge number gives odd results. Each side should be named by what is actually wrong with the cheque, and the edge cases should be pinned by tests.

Today SideDefects works out whether a side is blank before it knows whether the side is dark. For gray, blank means only that contrast is below blankContrast. So an evenly black gray page has no contrast and is named blank as well as too dark. Skew and spot noise are judged on dark sides too. Size comes from lengthMm and heightMm without regard to how the scanner captures. Bilevel darkness, lightness and blankness all come from blackPercent, which counts every black pixel. That includes a streak or a black background beside a cut-down cheque.

The fix in the check itself is to decide "dark" first and let it suppress blank, skew, too-light and spot noise. Bilevel judgements move to an ink measure that leaves out streak columns, and probably the background too. Size is split into along-feed and across-track measures. The along-feed length is judged only when the scan length is per document. Under ScanLength::Fixed the side carries sizeJudged false, and the text, JSON and dialog say the size was not judged. A front and rear that differ across the track get a width-mismatch defect with its own limit. The reader counts pages in the file, and the command warns that only the first page is checked.

For tests I want drawn pages rather than stored scans, so every defect sits on a known edge. The default drawn page is 1728 by 728 pixels at 200 dpi, with a frame and rows of slanted words, in gray or bilevel. Then there are pairs of cases either side of each threshold. A streak over 90% of the length is named, and one over 80% is not. A streak broken by a short gap is still a streak, and so is one beside a long printed line or 12 pixels from the edge. A line at the document's very border is not. Light gray ink at level 125 should still yield a skew reading at 5 degrees and nothing when straight. A gray page at mean 190 is too dark, and one at 213 is not. A signature alone is too light. Lengths of 120 mm, 104 mm and 60 mm cover oversize, fine and torn.

The measures need their own checks. A band 16 columns wide counts in blackPercent but leaves inkPercent at zero and appears as a streak at column 800. The millimetre conversions come out as 92.456 and 219.456. A rear painted black from column 1200 measures 152.4 mm across and should give both mismatches. A longer rear under a fixed scan length should give nothing, with sizeJudged false. The multi-page reader needs a 30000-row page with a second page after it, judged oversize and counted as two.

The limits file test should stop comparing against Limits() defaults and state values outright. That way a changed default cannot make a wrong read pass. A line holding a NUL byte should be reported and left out, with reading going on past it: MaxBlackPercent stays at 15, and MinBrightness becomes 200. GrayMaxBytes of 3000000000 has to survive as a 64-bit value. A BilevelMinBytes above 1000000000000 is refused and stays at 800. A MaxStreaks of 3000000000 must be refused as above 100000 rather than wrapped into an int.

The compressed-size cases likewise get literal byte counts: 799 and 800, 60000 and 60001, 5999, 600001, 74000. Those bounds are pinned by number, not by reference to whatever Limits currently holds. I still need to look over the other callers of CheckCheque for the new ScanLength argument. ChequeQuality already takes one, and the main dialog probably gets it from the run settings.